The unit tests for the text helpers cover only number formatting, size formatting and splitting, and they do it through many small cases that are hard to scan. The other helpers that handle untrusted text have no direct unit tests: UTF-8 decoding, making network text fit for the terminal, URL encoding, Punycode for host labels, and the wildcard match and find. I want one compact test file that pins each helper's behaviour at its edges, including malformed UTF-8, control bytes, embedded NULs and overflow limits. A regression there would corrupt output or let control sequences reach the terminal.

Today the file has separate TEST cases: Num for integers, whole doubles, fractions and non-finite values; Split for keeping and dropping empty pieces, delimiter sets and NUL bytes; FormatSize for unit boundaries and odd inputs. Each case is a run of separate checks, and the Split cases compare against a vector of pieces. That is verbose for three small functions, and the helpers that take bytes from the network are not tested here at all. I'll rewrite the file as one suite, Text, with one table-driven test per helper or pair of helpers. Each test loops over rows and streams part of the row as the failure message, so a new edge case costs one row.

For num and format_size I'll keep representative rows. For num: a whole double such as 5e9 and 1e21 written in full, -0 kept as "-0", fractions to six digits ("0.333333", "1e+06", "1e-07"), and inf, -inf and nan. INT_MIN stays as its own check. For format_size: the boundary where 1000 stays "1000 B" and 1001 becomes "1.0 KB", the same step at MB, TB and PB, 2.5e9 giving "2.5 GB", nothing above petabytes (1e21 gives "1000000.0 PB"), 0.4 giving "0 B", and a tiny negative giving "?". For split, I'll write each piece in brackets, so one string shows both the count and the empty pieces, and I'll turn NULs into '?' so a row with an embedded NUL stays readable.

UTF-8 decoding needs the most care. Every valid length and edge should return its code point and its byte count. That means 0x7F, 0x80, 0x7FF, 0x800, the neighbours of the surrogate range, 0xFFFF, 0x10000 and 0x10FFFF. Everything malformed must give 0xFFFFFFFF with a length of 1, so that a caller advances one byte: a lone continuation byte, 5- and 6-byte leads, 0xFF, overlong forms, surrogates, anything beyond U+10FFFF, truncation, and a NUL in the middle. Empty input gives code 0 and length 1. The fuzz helpers' valid_utf8 will call base::utf8_decode inline, probably so that the tests and the fuzz targets judge UTF-8 by the same decoder. That header change goes with this file.

printable and printable_lines guard the terminal. The rows cover an ESC sequence, DEL, and U+009B (a C1 control) becoming '?', while U+00A0 and other printable non-ASCII pass through. Broken sequences become one '?' per byte. The line-by-line form keeps "\n" and "\r\n" but replaces a lone "\r", and the one-line form replaces all three. url_encode gets unreserved characters, the full reserved set with and without the reserved flag, the control and high bytes, and a UTF-8 filename.

For Punycode I'll use samples from RFC 3492 section 7.1, where basic code points keep their case. I'll also pin the overflow bound. The first delta for U+10FFFF fits 32 bits with 3854 basic code points and not with 3855, where the label must come back unchanged. Labels that are all basic, or are not UTF-8, also come back as they are.

The wildcard rows pin current semantics: '?' matches exactly one byte, '*' matches an empty run, and ASCII letters compare without case but '@'/'`', '['/'{' and Latin-1 letters do not. The rows also pin that "*aab" does not match "aaab", as the comment in the test states. For find, the rows check the start offset, an empty pattern at the end (found) and past the end (npos), and header names found case-insensitively inside an HTTP head. The test first asserts that find_case_insensitive is set, since the rows depend on it. Includes change to match: tuple in, vector and limits out, plus the headers for the new helpers.